Extraction makes links only after the archive's data is verified. A link whose target is a regular file from the same archive should be made only if that file actually took its name. If the file was dropped or failed to write, the link would point at nothing. Today the link-making step has no way to ask which written files were kept.

VerifiedFiles already tracks files that wait for their name through pendingTargets_ and Waits(). In Settle, each pending file that verifies is counted in files_ and bytes_, and then it leaves the queue. After that, nothing records which targets it actually put in place. The extractor now creates links after WaitAll and Settle, and it passes a predicate for whether a link's target exists among the extracted files. So the predicate needs a record that outlives the pending queue.

I'll add a set, kept_, and insert p.target in Settle right where a file is counted. That way "kept" means exactly the files reported as extracted. I'll expose it through Kept(target), which mirrors Waits(). I won't search the disk, because a file already there from before extraction would wrongly count as kept. A test should cover two cases: a link to a file that failed verification or writing is not made, and a link to a settled file is.